Three parts of the code decide separately whether a file on disk has changed since it was last read: the registry cache for system.reg, the prefix settings snapshots, and the config file tracking. Each keeps its own copy of the file identity and of the rule that a file changed very recently cannot be trusted yet. The copies already differ in field types and time arithmetic, so a future fix could easily reach one and miss the others. We want one shared definition that all three use, with the same caching behaviour as today.

Today the registry and prefix settings code each define an anonymous-namespace FileStamp built from stat: device, inode, size, modification time and change time. Each pairs it with an isSettled check that treats a file whose change time is within roughly 100 ms of now as untrustworthy. The registry version stores times as nanosecond integers and compares in nanoseconds. The prefix settings version keeps raw timespec values, writes out its equality field by field, and truncates to milliseconds before comparing. The config header has a third FileStamp in kovaconf::config with fixed-width integer fields and a static of(nativePath). So the same concept exists three times, with small differences in rounding and representation.

Rather than choose one of the two local copies and have the other file include it, I want a single platform FileStamp that provides of(path) and a method answering whether the stamp is too recent to trust. The config header then drops its struct and re-exports the shared type with a using declaration, so config code that says FileStamp keeps compiling. The registry's root() reloads when the stamp differs or the stamp is recent. PrefixSettings::current reuses a snapshot only if the stamp matches and is not recent. save() takes its stamp through the same call. Both files stop including sys/stat.h and QDateTime. The registry comparison is written as !(stamp == m_stamp) because I only want to rely on equality from the shared type. A missing file must still compare equal to another missing file and must never count as recent. The old isSettled functions returned true in that case.

Other users of config::FileStamp probably exist beyond FileStamps, and each needs a look to confirm it only uses of(), the fields and equality. Tests should pin down a few things: a missing path gives exists false, and two such stamps are equal. Rewriting a file with a different size changes the stamp. A freshly written file reports as recent, and stops doing so after the settle window.